The program turns off the network proxy for the whole application at start-up, only so that its SNTP exchanges go straight to the server. That choice belongs to the SNTP code, not to the window's entry point. Any other networking the application does should keep using the system's proxy settings.

Today RunWindow calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) right after setting the application name. The comment there gives two reasons. A proxy would add its own delay to the round trip the offset is computed from, and Qt consults libproxy in its own thread whenever a socket is bound. Both reasons concern only the UDP sockets of the SNTP client, yet the setting is global, so anything else that opens a socket in this process silently loses proxy support.

I'll move the decision to where the socket is made. In TIdSNTP::OpenSocket, I'll call setProxy(QNetworkProxy::NoProxy) on the new QUdpSocket before bind. That socket then skips the proxy lookup, and the explanatory comment moves with it. The entry point drops the call and its QNetworkProxy include, and the SNTP file gains that include. The order relative to bind is what matters, because the proxy query happens at bind. A test should check that a socket from OpenSocket reports NoProxy. It should also check that the application-wide proxy stays at its default.